The web edition's interactive charts (unit circle turns, the final circle, angle dragging and stepping, function graphs with ticks and crosshair texts) have no way to get their data from the core. Each browser chart should be able to ask the core for its drawing data. The results should match what the native app computes.

Right now the wasm entry file exports `uc_solve`, which installs bundled texts and returns the solution JSON, plus the whole command line run the way the native program runs it. Nothing lets the page ask for chart data such as a circle turn, an angle drag or a graph's points. Giving every chart its own export would spread argument marshalling across many C signatures. So I'll add one exported `uc_call(method, arguments)` that hands a method name and a JSON argument string to `uc::web::call` in a new `wasm/web_api.h`, and returns its JSON answer, either `{"result": ...}` or `{"error": ...}`. Like `uc_solve`, it keeps the answer in a function-local static string, so the returned pointer stays valid until the next call.

The dispatcher and its methods live in the new web API source, which probably also needs adding to the build and the wasm export list. Tests should call `uc::web::call` directly. They should pin down a few cases. A null result when nothing can be drawn, such as a turn past the last one, data without b, or a graph too dense to draw. An error, not a result, for bad input. And exact texts, like "400°" or "sin(x): 0.706".